The set of POST-only paths lives in a hard-coded list inside the request guard, apart from where routes are registered. When someone adds or renames an endpoint, the guard can quietly disagree with the server. The guard's POST requirement should come from the route registrations themselves, so there is one source of truth.

Right now the guard header declares isPostOnly(path), and guard.cpp backs it with a constexpr array of seven paths: /api/quit, /api/open, /api/upload, /api/bye and the three /api/profiles endpoints. localOnly checks Host and origin, then refuses a non-POST to any of those paths with 405 "POST required". HttpServer keeps its own unordered_map of routes, filled through handle and handleStream, and that map knows nothing about methods. So the two lists can drift apart. I'd rather not add a method argument to handle while keeping the array, because that still leaves two lists. Instead, routes.h gets a RouteTable that holds each route's allowed methods. localOnly takes a const RouteTable& and asks routes.isPostOnly, and the free isPostOnly goes away.

Every caller of localOnly has to pass the table, which probably means the server's routes_. HttpServer swaps handle and handleStream for add(vector<Route>), and add refuses a path that is already taken. The guard tests need to register routes with Methods::Post and Methods::Any. A RouteTable test should pin down which paths count as POST-only, and that registering the same path again adds nothing, whether it comes in the same call or a later one.